The block bitmap dialog checks the chosen picture file with a plain existence test and an image load. If the name points at a directory, a named pipe or a device, the preview can stall waiting for data, and any failure reports only that the file is no valid bitmap. The preview should never hang. When the name is not a regular file, the message should say exactly that.

Today UpdatePreview resolves the name through FindBitmapFile and gives up if the path is empty or missing, or if QImage::load fails. That load opens whatever sits at the path. A FIFO blocks it, and a device may hand over endless data, so the dialog can freeze. The failure also loses the reason, so done() can only say "ist keine gültige Bitmapdatei" even when the target is a directory or pipe. Instead of adding more QFileInfo checks here, I'll switch to the shared LoadImageFile helper, which reads only regular files without waiting, caps the size at the toolkit's decode limit and returns an error code. The graphical block loader uses it the same way.

I'll keep that code in a previewError_ member, set to ENOENT for an empty path and to the helper's result otherwise. done() then uses FileErrorText for platform::NotAFileError and keeps the old wording for every other error. The header needs the new member. Tests should cover a directory, a FIFO and a non-image file, and check that the dialog does not hang on the FIFO.